The connection dialog's "Подключить" step is split across two header entry points, one for the database name and one for writing PATHDB, and each trims the server name on its own. Callers should get one call that does exactly what confirming the dialog does, so the stored settings and the connected name always come from the same choice.

Today the header declares ConnectionChoiceName, which trims the remote server name and builds the full name, and WriteConnectionChoice, which stores CBServer, CBServerName, CBProtocol and DatabaseName and trims again by itself. ConfirmConnectionChoice only chains the two. The dialog calls the name function, tries SwitchDatabase, builds its own Russian "file not found" or "could not connect" message from a DbError, and writes the settings only after success. I want a single ConfirmConnectionChoice that trims once, writes PATHDB, and returns the name. Then the dialog runs it inside RunAction before it switches, and lets RunAction report a failed SwitchDatabase with the server's text. That drops the DbError and MessageKinds includes and the hand-built messages.

The edge cases stay as they are. A local server stores an empty server name and protocol 0. A remote server with a blank name gives no prefix. A failed settings write now stops before any connect attempt. Because PATHDB is written before the attempt, the start-up test has to change. After a failed attempt it should expect DatabaseName to hold the newly confirmed path, and a non-empty second message. The test that asserted the Russian missing-file text and untouched settings goes away.